A nested `<svg>` with x/y but no viewBox draws its content at the outer document's origin, not at its own corner. Its content also cannot use ids such as clip paths or markers that are defined in the enclosing file. Both should work the way the SVG spec describes.

Today GetViewMatrix calls DefineView to get tx, ty, sx and sy, then builds ViewMatrix from GetViewBox()->GetLeft() and GetTop(). When a nested svg has no viewBox, its unspecified viewBox apparently holds its own x and y. Subtracting those cancels the tx/ty move to the viewport corner, so the content lands back at the parent's origin. I don't want to change what the unspecified viewBox stores, because other code may read it. Instead, when nothing is specified and the element has an owner other than itself, I'll pass a zero origin. The outermost document keeps its current behaviour.

Id lookups only search the owner's own table. A nested svg is the owner of its content, so that content can't see clip paths in the file. That lookup has to climb the owner chain, stopping at a self-owned document or after a depth cap. A test should pin the inner view matrix to (1, 1, 50, 20), check the blue pixels inside the box, and check that the outer clip path is honoured.